Reloading the configuration while the service runs does not apply everything it should. Turning AnunciarRede on or off in the file has no effect until a restart. Renaming a printer's description leaves it announced on the network under the old name. The reload summary also counts a port as started even when it failed to bind again. Reload should switch announcement on or off at once without touching the listeners, and re-announce a kept port under its new description. Its summary should say which ports actually listen and which failed, so administrators can trust the log.

Today RecarregarConfiguracao stops removed and changed mappings, then calls IniciarServidor for every requested mapping. A true return counts as "iniciada" and anything else as "sem mudança". The configuration's AnunciarRede value is never compared with the manager's state here, so a toggle is ignored. A change that touches only the description does not count as a changed mapping, so the server is kept. Its announcement still uses the description that the manager's status lambda captured when the server started, and the new name never reaches the network. The count of started ports is also taken from IniciarServidor's return. That return only means a thread was launched, not that the bind worked, so a port whose address is still taken is reported as started.

One option is to treat a description change as a changed mapping and restart that server. That drops its connections and briefly frees the port only to rename an announcement. Instead I want the manager to keep each held port's description separately from the status callback. It then needs a way to update that description and re-announce only if the server is listening right now. For the toggle, I read the manager's current state and call SetAnunciarRede only when it differs, logging either that announcement is on or that the ports are no longer announced. The manager side has to withdraw everything when turned off. When turned on, it must announce the servers already listening, because otherwise they would wait for a status report that never comes. Setting the state it is already in should change nothing.

For the summary I collect the ports that IniciarServidor started. After AguardarInicio, I count those whose EstadoServidor is not Escutando as failures. That relies on AguardarInicio having waited for the listeners to settle, which I still need to confirm. The line reports "porta(s) iniciada(s)" net of failures, adds "com falha" only when there are failures, and adds "descrição(ões) atualizada(s)" only when there are updates. It is logged as a warning if anything failed. A port whose description changed counts as an update, not as "sem mudança".

Tests should check the following. Flipping AnunciarRede on reload withdraws all announcements, or announces every listening server, while no listener stops. A description-only change announces the same port again under the new name and keeps the same listener. A port whose bind fails on reload counts as failed and not as started, at warning priority. Setting announcement to the state it is already in does not withdraw or re-announce.